The test that checks export reports "Cannot create Alembic output" when the temporary file cannot be created triggers the failure by lowering the process's open-file limit and holding every remaining descriptor. That setup is fragile. It depends on rlimit behaviour and on exhausting descriptors in a test process that may hold others, and the failure may not land where intended. I want a test that hits the same failure through a location where creating a new file is refused even to root, and that still shows nothing is left behind.

Right now `TemporaryThatCannotBeCreated` wraps the export in an `OpenFilesExhausted` guard. The guard saves the RLIMIT_NOFILE limit and lowers the soft limit to 64. It then opens /dev/null until open fails and restores everything on destruction. The test expects the "Cannot create Alembic output" message and an empty `ScratchFolder`. The weak point is the mechanism. Any earlier open during export, such as one made during staging or by a library, may fail first and give a different message. The test also changes state for the whole process, which is unpleasant under parallel runners. Permission tricks would not work either, because tests may run as root.

Pointing the destination at a file directly under /proc sidesteps all of this. The directory exists, nothing is at either the final or the temporary name, so staging passes. The process file system then refuses new regular files regardless of privilege, so it is the temporary's creation that fails. That pins the failure to exactly the step the test names. It also removes the need for the scratch folder and the RAII helper. The rlimit and fcntl includes may become unused after this, but the later test that caps file size probably still needs setrlimit, so I'll check the includes before touching them.

The test should assert the exact message and then that the destination does not exist afterwards. I'll use a distinctive file name so it can't collide with anything real in /proc. The comment should explain why /proc is chosen: it refuses new files even to root, and staging passes first.